Two problems hurt shops today. A status query gets one short attempt. A slow ECR or a slow serial line can miss it, so a receipt that actually printed is reported as an error. Also, when a command file fails after some of its lines reached the ECR, the receipt those lines opened stays open, and the next file joins it. I want a second, more patient status query when the ECR stays silent. I want an opt-in `[Bridge] VoidOnError` setting that voids such a receipt and says so in the answer. And the shop should be told once when the ECR stops answering and once when it answers again.

Right now `GetEcrStatus` sends `kCmdStatus` once with `StatusTimeOut` (50 ms) and, on failure, calls `FState.EcrSilent` directly. At 9600 baud a status exchange alone takes about 40 ms, so there is little margin. I'll add `StatusRetryTimeOut` to `TManagerOptions`, defaulting to 1000 ms, with zero meaning no second query. Only plain silence earns the retry, meaning the link reports `kLinkRetryComplete`. A refusal or a lost connection is already an answer, and asking again would just delay the error. The buffer has to be cleared before each attempt.

For voiding, `RunLines` needs to know whether any line was confirmed. Only then, with a failed result and `FVoidOnError` set, do I send `ckAllVoid`. I send it once, whatever it answers, and append either "Receipt Voided" or the void error to the file's message. A loop of retries could wedge the worker, and the next file must not land in the open receipt. The setting is off by default because some POS programs void or carry on by themselves and rely on the receipt staying open. It belongs in a separate `[Bridge]` section that the program never writes, and `ConfigureManager` passes it through.

The notices go through one helper, `NoteEcrAnswer`. It probably relies on `EcrAnswered` and `EcrSilent` reporting whether the state changed, which I still need to confirm. The "back" notice should fire only after the ECR was actually found silent, because the first answer of a run is no news.

Tests should pin down several things:
- the retry happens on silence but not on other link errors, and never when the retry time-out is zero;
- voiding happens only with accepted lines, a failure and the flag set;
- the exact "; Receipt Voided" suffix;
- one notice per transition, in each direction.